Checking whether scanning is available currently means asking the scanner stack for its devices. That includes network scanners and USB probing, and it can take seconds when a scanner does not answer. Whoever needs only a yes or no, for example to decide whether to offer scanning at all, has to wait for that listing. I want a quick answer drawn from the environment and the scanner stack's configuration alone, with the real device list made in the background so the first dialog or scan finds it ready. Calls into the stack must still never overlap.

Today `List()` does everything at once and on the caller's thread. It marks the manager listed, reads `Wanted()`, and gives up on "none" or a failed `Init()`. Otherwise it calls `sane_get_devices` with network devices included, keeps the matching names, and falls back to `Reachable(want)` when a named device was not announced. `Available()` is only `List()` plus an emptiness check. So the cheapest question the module answers still costs a full probe of every backend.

The quick answer has to come from configuration. That gives a new `Usable()`. It is false for ORN_SCANNER=none or when the stack does not start. It is true when ORN_SCANNER names a device. Otherwise it is true when the stack's configuration names a backend, which `BackendConfigured` decides. The result is cached in an optional so it is decided once. To judge the configuration I have to follow SANE_CONFIG_DIR's rules. The value is a colon-separated list, and "." and "/etc/sane.d" are appended when the variable is unset or ends with a colon. Only the first dll.conf counts, and only the first dll.d folder. Inside dll.d, hidden files and names ending in "~" are skipped. A file names a backend when some line has a non-blank word before any "#". I pass the variable's value in as a parameter rather than reading it inside, so tests can exercise it directly.

When `Usable()` says yes, the listing starts on a thread the manager owns. I split `List()` into `Devices(want)`, which touches only the stack and returns a vector, and `Listed()`, which stores the result and picks the first device. The thread runs `Devices` and then `Listed`. `Init()` runs on the calling thread before the thread starts. I considered a mutex around every stack call, or listing only local devices. Locking spreads through the whole module, and restricting to local devices drops network scanners. `sane_get_devices` cannot be cancelled anyway. Joining the thread is simpler: `List()` and `Reset()` join first, so nothing else enters the stack while the probe runs. The header's promise is that every other call waits. I still need to check that each entry point touching the stack reaches `List()` or `Join()`, `Close()` included.

The edge cases are several. If thread creation throws `std::system_error`, `listed` stays false and the ordinary synchronous path lists later. A `bad_alloc` inside the thread leaves an empty list rather than terminating. Process exit must not run library cleanup under a backend still probing, so I register `Join` with `atexit` once, through a function-local static. If registration fails, I skip the background thread altogether. `Reset()` must join before `Close()` and `sane_exit`, or the next test would tear the stack down mid-probe.

Elsewhere, the header needs the two new declarations. Its thread note must now describe the manager's own thread, and `Available()` should be documented as waiting for the list. Callers that only want a yes/no, probably the place that decides whether to offer scanning, should move from `Available()` to `Usable()`. I'll look at them once this is in.

Tests should pin `BackendConfigured` against temporary folders. Cases: a trailing colon and an unset variable, a dll.conf holding only comments and blanks, and a backend named only in dll.d. Hidden and "~" files in dll.d must be ignored, and a later folder's dll.conf must not count when an earlier one exists. `Usable()` must be false with ORN_SCANNER=none. `Reset()` after `Usable()` must join cleanly, so the next call reads the environment again.